The profiler's pc check refers to the runtime fault filter only through a weak reference, so until the structured-exception module is linked in, samples are never excluded from inside the filter. Now that structured exceptions over Linux signals exist, the profiler should always skip samples taken while the fault filter runs. Such samples would walk a stack that is in mid-analysis.

Today ok_addr_to_profile rejects a pc that lies in foreign objects. It then checks whether lisp_exception_filter resolved, because that symbol is declared locally as a weak extern "C" function. Only if it resolved does it reject a pc within kFilterBytes of the filter's address. The weak declaration was a placeholder until a real filter existed. The platform now has exception frames, a classification table and filters over signals, so the filter should be a normal, always-present symbol.

I'll drop the local weak declaration and include runtime/os/exception_filter.h instead, which probably declares lisp_exception_filter. The null check then goes away. The range test stays the same unsigned subtraction, pc - filter < kFilterBytes: a pc below the filter wraps to a large value and is accepted. I'll add a short comment saying why samples inside the filter are dropped. The header still needs a look to confirm that it declares lisp_exception_filter with matching linkage. A test should pin down two things: a context whose pc lies at the filter's start, or just inside kFilterBytes, is not profiled, and a pc exactly at filter + kFilterBytes is profiled.